Importing the same CSV file twice silently doubles every row. Nothing warns that a row is identical to one already stored, and there is no way to leave such rows out. The preview and the command line (with `--skip-duplicates`) should count these rows and let the user skip them. Picking the wrong kind of file, such as a reference-results file for the applicants table, should be reported plainly as the wrong table, not stored as nonsense or met with a vague header error. A failed file read should say why it failed, and long cell or header text quoted in messages should not flood the dialog.

Today `storeImport` hands every planned row to `appendRows`. The only exception is the choices table, which `replaceRows` rewrites whole. So nothing is compared with what the table already holds. The header check in the planner complains about a missing rank column in a reference file, but it never asks whether the file belongs to the other table at all. An applicants import whose header lacks the name column is not refused for that reason, and its rows would probably be stored as nonsense. When opening or reading fails, `readImportFile` returns only a sentence. The caller cannot tell "not found" from "not a regular file" from a disk error.

For duplicates I want one pass over the stored table, not a lookup per row. I read the plan's own fields through a `DataControl` on the table, turn each stored row into a string key, put the keys in a `QSet`, and record the indices of plan rows whose key is in the set in `ImportPlan::duplicateRows`. The key has to make values equal that the user sees as equal. Text goes through `textForBox`, numbers through `common::shortestText` so a stored whole-number 50 matches a 50 read as a double, and nulls get their own marker. A separator character that cannot occur in cells goes between fields. I skip the choices table, because it is replaced rather than appended to. If the table cannot be read, marking just returns with nothing marked. The store that follows will probably meet the same problem and report it there.

The marking does not change what is stored unless the user asks. `skipDuplicates` on the plan decides, and the confirm dialog or the command line sets it. Because `duplicateRows` is built in row order, `storeImport` can copy the kept rows with a single moving index into it instead of a set lookup. `rowsToStore()` gives the count to reserve and to show the user. When skipping is off or nothing was marked, the old single call to `appendRows` stays.

For the wrong table, the planner gets a `wrongTable` flag. A missing name column sets it and stops. A reference header with neither rank nor average sets it too, but the existing rank error is still produced. `planWith` returns early with `reading.wrongTable` set, and the window words the message from the table being imported. The CSV planner for the choices table has no such case, since its header already fails with its own message.

For read failures I clear `errno` before `open` and `readAll` and map it with `outcomeOfErrno` into `reading.file`. If `errno` says nothing useful, I fall back to NotFound or Other depending on whether the file exists. A path that exists but is not a file gets NotRegular. Separately, header names and rank cells quoted in messages go through `cutForMessage`, so a huge cell cannot swamp a message box. The GUI's `confirmImport` now takes the plan by reference to carry the dialog's choice, and the command line gains the flag and its help text.

Tests should import a file, import it again with skipping on, and see zero new rows. Without skipping, the second import should store the rows again and report them as duplicates. They should also cover whole-number versus fractional equality, null cells in matching positions, and choices imports being left unmarked. A references file fed to the applicants import, and the reverse, should set `wrongTable`. A missing path should give NotFound and a directory NotRegular, and an oversized duplicate header name should show cut.